The bench's delivery thread keeps running after every port is closed. It is only ended when the library is unloaded, which on Windows happens under the loader's lock. The thread should end once the last port closes, and start again when a port reopens, so unloading never has a thread to join.

Today ClosePort runs the close through Run and waits in AwaitDelivery. After that the thread simply stays alive. The only other place it gets joined is StopThread, which takes an unloading flag, so it probably happens from the unload path. On Windows that path holds the loader's lock, and joining a thread there is fragile. With no port open the thread has nothing to deliver, so I want it to end at an ordinary call instead. I'll add StopThreadWhenIdle and call it at the end of ClosePort. Under mutex_ it checks that thread_ is joinable and that every port in ports_ has Owner None, then calls StopThread outside the lock.

There is one edge case. A record callback runs on the thread itself and may close a port. Joining from inside the thread would deadlock, so when the current thread is thread_ I skip it. The next close, or the unload, takes care of it. I also need to check that opening a port starts the thread again, probably through StartThread.

A test should open two ports and close one, checking the thread survives. It should then close the other and wait for the thread count to drop. Finally it should reopen and confirm records still arrive. The unload-across-reload test should close its port before unloading, as a real program does.